Asking for a font that does not exist, or pointing at a font library file that is missing, currently writes "FONT READ ERROR" lines to the debug output. Falling back to font 1 is the expected outcome in these cases, so it should happen quietly. The tests should check the fallback itself, not the log text.

Today the FontSelection test wraps its bad-font cases in a DebugCapture. It then asserts that the captured text contains "FONT READ ERROR - NO FONT 300" and "FONT READ ERROR - NO FILE" followed by the missing library path. Those messages come from the font loading path behind gag_textfont and gag_fontlibrary. Since the library falls back to font 1 either way, the messages are noise rather than real errors. I'm dropping that debug output in the font code, which probably lives in the gagmap implementation and still needs a look there. After that, the test's log expectations would fail, and the runtime/debug.h include would be unused.

In the test, I'll remove the capture object, both find assertions and the include. I won't replace them with a check that the log is empty; the fallback is the behaviour that matters. The remaining assertions already cover it. Font numbers 0 and 300 each leave v->font at 1. A library set to the nonexistent none.gsf leaves font 4 resolving to 1. The later switch back to QUENDAR_FONT_LIBRARY still shows that a valid library loads normally.